When debugging the generalized Born SSE kernels, I can dump a vector's lanes as floats or as hex words. I can't see them already multiplied by the Born prefactor, so I scale each lane by hand. I'd like a debug printer that shows the lanes scaled by born_c, with test coverage.

Today the packed-code debug helpers are show_xmm and show_xmm_hex. show_xmm prints lanes 0..3 with fixed width. show_xmm_hex stores the vector as uint32 words and prints lanes 3..0 in hex. Neither knows about the GB prefactor. I'll add show_xmm_b in the same file, declared next to the others. It prints lanes 3..0 (matching the hex printer's order) with %9f, each times born_c. That means including energy/gb.h, which probably declares born_c as a mutable global double. Scaling at print time keeps the vector untouched. It also avoids building an SSE multiply just for debugging.

The PrintsLanes test captures stdout, so I'll extend it. It saves born_c, sets it to -2.0, prints the vector (1, 0, -2, 0.5) and restores born_c before the assertion, so a failure can't leak the change into other tests. The expected line pins both the reversed order and the sign handling. Lane 1 is zero, and 0.0f times -2.0 gives negative zero, so it prints as -0.000000. That is worth pinning explicitly.